When the first login attempt is refused and a later one with CHAP is accepted, the new persistent login the adapter keeps still carries the refused attempt's options. After a reboot, the firmware repeats that refused login and no session comes up. Kept logins should match the accepted attempt.

Today VEXO_esx_login loops over CHAP, header-digest and data-digest choices. When an attempt is refused and a fresh qualifier is allocated, it calls make_session_persistent with that same attempt's options. The comment assumes the next attempt will add the login again with its own options. For a reused session that does not happen, so the only persistent login repeats the refused attempt at boot. I will instead compute the next attempt's indices, rolling d into h into c as the loops do. I will build that attempt's options and persist those. The option-building currently sits inline in the loop, and I now need it in two places, so I will move it into a small helper so both places build options the same way. One case needs checking: this branch must only run when another attempt follows. Otherwise nc would reach chap_n and index chap past its end.

The existing RefusedFirstAttemptDropsTheOldPersistentLoginByLevel test should also check that every kept persistent login offers one-way CHAP. It should then reboot the adapters through hlvdsim and expect sessions to come back.